The run, maps and presets subcommands word their argument errors differently, and some messages repeat the subcommand's own name ("run needs an object file", "maps takes one object file…"). The same mistake should read the same in every subcommand and not name the command.

Today parseRunOptions reports a second positional argument as "run takes one object file; \"X\" is one too many". checkValues reports a missing object path as "run needs an object file". The maps parser has the same two messages with "maps" in place of "run", and presets says "presets takes no object: X". Because each string has the command name hard-coded, the messages drift apart. If the caller already puts the subcommand in front of the error, the name probably shows up twice, though I still need to check that.

I'll switch to neutral wording shared by all of them: "no object file given" and "one object file at a time; \"X\" is one too many". That keeps the quoted offending argument. Presets gets "takes no object file: \"X\"" for a stray non-option argument, and its "unknown option" branch stays as it is. Tests should assert the exact new strings for a missing object file and for an extra file in both run and maps.